When a document has a long name, saving it can delete the leftover scratch folder of a different document in the same folder that starts with the same characters. If that other document's save was killed after its old folder was set aside, the next save of the first document throws away the only copy of the other one's previous content. A save should clear only its own dead leftovers and never touch another document's, even when the two names begin alike. The tests should also cover leftovers that hold a set-aside old folder.

Today removeLeftovers lists every entry beside the target and keeps those that start with SafeSave::scratchPrefix of the file name. It reads the text up to the first "-" after the prefix as a process id and skips the entry only if that process still runs. Anything else with a matching prefix and a dead or non-numeric owner is removed or restored. Literal matching already keeps brackets, stars and question marks from acting as patterns. What it misses is that a long name is cut short in the scratch prefix. So two documents whose names share their first characters, such as a run of 70 "L"s followed by "A.rtfd" and by "B.rtfd", probably get the same prefix, and a dead scratch folder from B looks like A's.

Checking the prefix alone cannot tell these apart, because the cut prefix is all the scratch name holds. The contents can. A killed save that set the old folder aside leaves it inside the scratch folder under the document's own name plus ".old". So before treating a leftover as ours, I look inside it. If it holds any entry ending in ".old" that is neither our file name nor our aside name, it belongs to another document and stays. I also want the owner parsed strictly, as digits, "-", then hex digits, through a regular expression applied after a literal startsWith. Then a stray name that happens to share the prefix is not taken for a scratch entry, and the pattern-free matching stays. A leftover with no ".old" entry at all still counts as ours, as before, so only the set-aside case gains protection.

The tests have to follow the stricter name form. The hand-built scratch names now end in "1-" or "2147483000-" followed by sixteen hex digits, which is probably what newScratchPath produces. The "abc" suffix would pass the hex check, but matching the real form is clearer. The literal-matching test should plant a set-aside ".old" entry named after the scratch's document instead of a half-written copy, because that is the state the new check reads.

The new rows pin the cut-prefix case down. An "other dead save, long name" row, where A's save must leave B's dead scratch in place, and an "own, long name" row, where A's own dead scratch with A's ".old" inside is removed. Together they show the guard separates the two rather than just refusing all long names. The existing bracket, star and question-mark rows keep checking that names match literally. The killed-save test keeps checking that a live pid 1 scratch file is untouched.